Making a move is slower than it needs to be. Each of a square's four occupancy bits (the plain board and the 90, 45 and 315 degree rotations) comes from its own table. I want one lookup per square to fetch all four bits, so that make, unmake and perft run faster.

Right now InitTables fills SetMask, SetMaskR90, SetMaskR45 and SetMaskR315 as four separate arrays. A quiet move in MakeMoveSide reads eight entries from four tables to update occupied, occupiedR90, occupiedR45 and occupiedR315. A capture goes through ToggleRotated for the from-square. I plan to add a 32-byte-aligned SquareBits record holding the four bits in the Position's field order, and a SquareMasks[64] table filled in the same loop from the arrays already computed. A quiet move then XORs two records, and a capture toggles only the from record.

I am keeping the separate arrays because other code still indexes SetMask and the rotated masks directly. Replacing them would mean touching many call sites. The rotated values must stay identical, since SquareMasks copies them.

A test should check that every square's SquareMasks entry matches the four arrays. Perft counts should be unchanged, which shows that make and unmake still restore occupancy correctly.